The table of parse cases in the DrawingNumbers DotAlwaysWhateverTheLocale test is hand-aligned inconsistently. Rows hold different numbers of entries and the columns do not line up. The layout probably does not match what the project's automatic formatter produces. It should be laid out the way the formatter wants, so style checks pass and later edits stay readable.

The cases array feeds ParseDrawingReal one string at a time and checks the returned flag and value. Its initializer is spread over rows of three or four entries with uneven padding. The "-2.5E-1" row carries only three entries, and so does the last one. That looks like manual alignment, not formatter output, so running the formatter would probably rewrite it. A mismatch like that tends to show up as noise in unrelated changes.

I am only reflowing the braces. Every row gets four entries, each column is padded to its widest element, and the two leftovers go on a final row. I keep the same 18 cases in the same order with the same expected results, including the rejected forms such as "nan", "0x10", "1e999" and the leading-space input. The loop and its assertions stay as they are, so the test checks exactly what it checked before. No other code needs to change. Running the formatter over the file should then leave it unchanged, which is probably worth confirming.